Kept texts lose track of their shared pieces when they are edited. A share that runs past the end of a text a family file cut is left where it was when an edit lands before it, so it then points at the wrong bytes. A replace whose new text keeps most of the old letters still counts every share it overlaps as changed. An insertion right where one share ends and the next begins can grow both. Every pass that writes shares should leave the marks at least as sound as it found them. A debug build should stop when one does not.

Today `ReadFieldShares` takes a `cut` flag. A share may reach past the text's end only when the caller says the text was cut. `EditSharedText` drops every share whose `end` exceeds the text size before it moves anything, so such a share keeps its old offsets after an edit in front of it. Each edit is applied as given, so a hit replaced by a near-identical string counts as touching every share its whole span overlaps. There is also a gap in the insertion rule. When an edit with a nonempty insertion lands exactly where one share ends and the next begins, the earlier share grows through the `a < t || a == t` branch. The later share's `a == s` test then fails unless there is a break, an empty share or `apart`. So the later share also takes `t += size`, and the same bytes end up in two shares.

I'll drop the `cut` flag and always accept a share past the end where the text ends with the start of what its line stands for. A family file's cut is the only way that happens. In `EditSharedText` those shares join the moving set, with their piece being whatever the text still holds. I'll sort the moving set by start so "the first it reaches" has a meaning. A `taken` flag makes a later share at the same offset shift instead of growing. I'll trim each edit to the bytes it really changes, and expose that as `TrimmedEdit` so callers that reason about edits see the same span the editor applies. Keeping the flag and patching each caller would leave the edit path ignorant of the cut case, which is where things go wrong.

To guard every writer (the replace, the sheet commit, the trim, the add, the merge, the import), I'll add a check object. It counts share faults over the persons before the pass, and `Verify` asserts the count did not rise. I'm comparing counts rather than requiring zero faults, because a line that already failed sits in no share and stays as it was. In release builds it does nothing. Each of those passes needs to construct one and call `Verify`. Callers that passed `cut = true` must lose the argument. The kept-text replace probably needs its own handling for an edit that crosses a share's edge or eats a separator, since the search on the record alone no longer gives the share's new text.

Tests should pin down several behaviours:
- A share past the end shifts with an edit before it.
- Replacing "abc" with "abd" marks only a share covering the last letter as changed.
- An insertion at the seam of two adjacent shares grows only the earlier one.
- A deliberately broken pass trips the debug check.